When the tool is installed system-wide, its windows appear in the desktop's task list and title bars with a generic icon and no link to its menu entry. The main window should carry the tool's own icon, and the desktop should tie the running tool to its menu entry, so users can recognise it.

Right now main builds the TApplication, registers the virtual block port, creates the windows and shows the principal one. It never tells Qt which desktop file it belongs to and never sets a window icon. The desktop therefore cannot match the running process to its menu entry, and the taskbar falls back to a generic picture. Setting the desktop file name "paramziv8o5" just after constructing the application lets the desktop pick up the entry's name and icon.

For the window icon I reuse the picture that is already shipped, pictos::Icone, through PicturePath. I do not hard-code a path next to the executable. With the new install lookup, Context().ExeDir is the folder that holds Pictos/, which is either the executable's folder or the installed data folder. So the icon follows wherever the pictures are actually found. I set it after the windows have been created successfully, since that is when the context is filled, and before show().

I still need to check that the installed desktop file really is named paramziv8o5.desktop. A test should check that the icon resolves both in a build tree and in an installed layout.